The burn-in series record carries fields that duplicate other data or that nothing reads anymore. It has a stored accuracy-failure flag beside the count of values outside the bound, plus an "ended" marker and the sizing figures. Trim the record so the failure can never disagree with the counts.

Today runOne copies several fields from the run result into the shared BurnInSeries: dimension, perSubmission, submissionsPerSegment, accuracyFailed (set from valuesOutsideBound > 0), the checked and out-of-bound counts, the failure, and ended = true. When a thread cannot start, the system_error handler also sets ended. The accuracy flag is pure derived state. If anything writes valuesOutsideBound without setting the flag, the two can disagree. The tests' helpers already set the flag by hand, which shows the risk. So I make accuracyFailed a const member function over valuesOutsideBound and stop storing it.

ended, perSubmission and submissionsPerSegment probably have no readers left. Before I drop them from the struct and from runOne and the thread-start handler, I still need to check for remaining readers across the project. The callers in judgeBurnIn, wrongResultsSentence, totalsOf and reportProblems switch to the call form. The test helpers set valuesOutsideBound = 1 instead. A test should pin down two cases: a series with a nonzero out-of-bound count is judged unstable and reported as inaccurate, and one with zero is not.